In the main window, the report-layout entries for HTML column order, HTML options and path substitutions do nothing. They have a comment section in the launcher setup but no handlers behind it. Users who want to reorder report columns, adjust HTML header and footer options, or define path substitutions for reports cannot open those dialogs. Each entry should open its dialog and save the result to the proper configuration file. When a column order is confirmed, the report should use it.

The launcher setup in installerLanceursDialogues fills the slots on the launcher table with lambdas that open each dialog against the frmVardolinDocsOffice window. Under the "Report layout" comment there is nothing yet, so frmColonnesHTML, frmOptionsHTML and frmSubstitutionsPaths are probably left empty. I follow the pattern the word-report entries already use, one lambda per slot, and in each one I use a stack-constructed dialog parented to the form, and exec(). For the column dialog I build the caption list from row 0 of gridFiles across Cols(), so the dialog shows the grid's actual headers. I pass proprietes.definition.OrdreColonnes and the INI file from fichiersConfiguration(). Only on Accepted do I set OrdreColonnesValide, so cancelling leaves the previous state alone. The options dialog takes optionsHTML() and the INI file. The substitutions dialog takes the form's lstPaths and lstSubstitutions plus FichierSubstitutions. Neither needs to react to the result here, because the dialogs write their own files.

This needs includes for the configuration accessors, the HTML options, the flex grid header and the three dialog headers. Something to check is that OrdreColonnes is probably sanitised elsewhere (ordreColonnesValide rebuilds an identity order when the size does not match the column count), so a stale order after columns change should stay harmless. A test should confirm that accepting the column dialog sets the valid flag, that cancelling leaves it unchanged, and that the captions passed match the grid's header row.